Several commands are still listed as "later" and therefore stay disabled, even though they are now implemented: email alert settings, domain notes, editing domain groups, grouping and ungrouping the selection, and editing the registrar alias. Users should be able to use these. Editing domain groups changes stored data, so it must be treated like the other writing commands.

LaterCommands() returns a static list of command ids that are meant to stay disabled. Right now that list holds kCmdEmailAlertSettings, kCmdDomainNotes, kCmdEditDomainGroups, kCmdGroupSelected, kCmdUngroupSelected and kCmdEditRegistrarAlias. It also holds kCmdOpenTmSite, plus the help web site and update check, which the comment says stay disabled for good. The six listed first now have working handlers, so I will take them out of the list. kCmdOpenTmSite, kCmdHelpWebSite and kCmdCheckForUpdates remain. I will leave the comment as it is, since it still applies to the last two.

IsWritingCommand() already includes kCmdGroupSelected, kCmdUngroupSelected and kCmdDomainNotes, but not kCmdEditDomainGroups. Editing groups changes the database, so it belongs in that set too. Then whatever gating the writing set drives, probably read-only or busy states, covers it the same way. I still need to check whether the email alert and registrar alias handlers write anything. I also need to check how LaterCommands is consumed, so that removing ids really enables the menu items. Tests should confirm that the six ids are no longer in LaterCommands, that the remaining three are still there, and that IsWritingCommand returns true for kCmdEditDomainGroups.